Castling knowledge is spread around the engine. The SAN and coordinate parser, the move generator's per-colour traits and the shared type header each hold their own copy of the flag bits, king and rook squares, paths and move codes. Any change has to be repeated in every copy, and nothing checks that they still agree. I want one shared description of the four castlings that every part uses. Behaviour must stay the same, and a test should confirm that each castling still leaves king and rook exactly where a position set up from text would put them.

Right now the parser decides on castling through its own branching over the castle flags. `castling(bool)` checks `WHITE_CASTLED` or `BLACK_CASTLED` and the short and long rights. `coordinateToMove` hard-codes the king squares 4 and 60 and the targets 2, 6, 58 and 62. The generator's `Side<WHITE>` and `Side<BLACK>` carry path bitboards, king squares and masks such as `KEEP_AFTER_THEIR_CASTLING`. The flag enum and the four move constants sit in the type header. Each of these is a separate hand-written table of the same facts.

I am moving all of it behind one castling header. Callers then ask for a castling by colour and side, or by the king's step from one square to another, and get the right, the move and the flags from one record. I prefer this to keeping the `Side<>` traits and having the parser borrow from them. The traits are templates meant for the generator, and the parser works at run time on `position.sideToMove`, so a plain lookup by colour and side suits both. Making the move probably reads the same records, which is where a mistake would do the most damage.

That is what the new test pins down. For each of the four castlings, starting from a position with all rights, I call `makeMove` and compare the result with `positionOf` of the castled text. I compare the 64-byte mailbox, the white and black rook bitboards, both `kingSquare` entries, the per-colour and total occupancy, and the three rotated occupancies `occupied90`, `occupiedA1H8` and `occupiedA8H1`. The rotated boards matter most, because a rook left on its home square in one of them would only show up later as wrong sliding attacks.

I deliberately leave `castleFlags` out of the comparison. After a castling the mover keeps its castled marker until the next generation settles it, so the flags cannot equal those of a position read from text. The incremental keys already have their own test. Each case carries the castled text as its failure message, so a failure names which castling went wrong.